Tests and frame code can no longer reach a status panel widget directly to fire a mouse click on it, yet they still need to "click" a panel such as Unit the way an operator would. I want a way to make a panel behave exactly as if it had been clicked with the left button, so that panel-triggered dialogs stay testable through the real click path.

Right now StatusPanel reacts to clicks only in mousePressEvent: on a left button, if Clicked is set, it calls Clicked(this), then passes the event on to QLabel. The tests used QTest::mouseClick on the widget they got from PanelByKey. That widget is now hidden behind the frame and run-panel APIs, with calls like WindowFrame().ClickPanel("Unit"), so something inside the app has to produce the click. I could call Clicked directly, but that skips the button check and the QLabel base handling. Instead I'll build a real left-button press and release at the panel's centre and send both with QCoreApplication::sendEvent. That takes the same path a real click does and pulls no QTest into app code.

The press carries LeftButton in the buttons state and the release carries NoButton. Clicked runs on the press only, so a dialog opened from it is modal and blocks until it closes, just as the test's OnModal handlers expect. The header needs the declaration. Tests should check that ClickPanel("Unit") opens the unit dialog and that OK sets UnitCode.